The meaning of the status bytes and decision codes the server sends back is recorded only in a comment, and that comment covers just the status bits of an I request. The V consultation builds its status bytes from bare hex literals, some of which reuse positions that mean something different for an I. The decision codes are plain numbers. Anyone reading or changing the evaluation has to rebuild the layout from memory. I want every bit and code to have a name in one place, for both request kinds, so that code reads as what it reports. The bytes sent must stay identical.

Right now the header only has a comment above ComposeStatus1 and ComposeStatus2. It lists status1 as status plus meal 0x80, period 0x40, validity 0x20, groups 0x10, listed 0x08 and outside 0x04. It lists status2 as vehicle not found 0x10, blocked 0x08, expired 0x04, group window 0x02 and restriction 0x01. That is the I layout. EvaluateConsultation builds a different status2 for a V request. It ORs in 0x01 for the interval bit, 0x40 for card kind '4', 0x20 for the group window and 0x10 for the restriction flag. In blocking mode it adds 0x04 and 0x02 for the tipo and sad mismatches. It also sets 0x02 in status1 when the vehicle isn't found and clears 0x20 when the vehicle's validity fails. None of this appears in the comment, so the literals speak for themselves or not at all.

The trouble is that the two request kinds share a byte but not a layout. 0x10 in status2 is "vehicle not found" for an I and "restriction flag" for a V. 0x02 is the group window for an I and the sad block for a V. A single flat set of names would hide that. So I'll keep status1 and status2 in separate namespaces, and inside status2 I'll group the I and V constants apart. Where the concepts collide I'll give the V ones their own names, such as kGroupWindowV and kRestrictionFlagV. Status1's vehicle-not-found bit 0x02 belongs with the other status1 bits, but I'll mark it as V-only. Inline constexpr uint8_t keeps the values usable in the existing static_casts without changing any arithmetic. I'll also name the decision codes an I request can receive, 1 through 38 as they are used. Replacing their literals probably involves other call sites that still need a look.

The evaluation code has to switch to the names: the V status2 composition, the blocking-mode bits, the status1 vehicle-not-found OR and the validity-bit clear. ComposeStatus1 and ComposeStatus2 should probably use them too, which I still need to check. The old comment shrinks to a one-line pointer to the constants.

A test should pin the wire values. For a set of CheckResults, ComposeStatus1 and ComposeStatus2 should produce exactly the bytes they produced before. A V consultation should yield the same status2 as before, with and without blocking mode, including the not-found case where status1 gains 0x02 and the validity-failure case where 0x20 is cleared. Static asserts on each constant's numeric value would catch an accidental renumbering.